Two things are missing at startup. First, when a save was cut short by a crash and the next start finishes it, the user is never told. They should see one Hungarian information box, shown once and not on later starts. Second, the week-mask editor lets the user type a mask longer than an occasion's weeks field can hold. The excess is then silently cut off, when typing should stop at that length.

The program forms are created in order in the TProgramForms constructor, and edithetek is one of them. Its HetekEdit accepts any length, yet the mask it produces ends up in MT_alkalom's "hetek" field, so anything longer is probably truncated when stored. I'd rather limit the editor to that field's width right after it is created, using the existing FieldTextInput helper limitEditToField. This is better than validating later, because the user sees the limit while typing instead of losing characters. The occasions' weeks field is the widest field the mask feeds, so it is the right bound.

For the interrupted save, the data module apparently completes the commit at startup and keeps a RecoveryNotice string. I'll add a free function, tellRecoveredSave, that shows that notice in an information box titled "Információ" with only an OK button, and does nothing when the notice is empty. Whoever starts the program still needs to call it. A test should plant a commit record with .new/.old files, start twice, and check that exactly one box appeared and that the record is gone.